The result list's popup menu has its rows listed in one place and their commands attached somewhere else, by looking each row up again by its Japanese caption. If a caption is mistyped, or edited in only one of the two places, the row still appears but does nothing, and nothing catches it early. Each row should get its command where it is made. The menu must keep its order, separators, selection rule and default check state. The start-up and shut-down comments are numbered steps that don't explain themselves; they should say why each step happens.

Today BuildResultMenu adds the converter's rows, then walks a table of Item structs. A null caption becomes a separator. A supplied action (the CAD link's three rows and the extraction's two) is added as it is. Any other caption becomes a fresh QAction whose data is that caption. dateOrderAction_ is then found with menuAction("検索後、日付順で表示"). Later, ConnectCommands calls menuAction again with each caption and connects the triggered signal through an onSelected helper or an inline lambda. So every caption is written twice. The link between a row and its command is a string match at run time. If it fails, connect gets a null sender and the row is dead.

My plan is to build each of the window's own rows with its command already attached. A small row lambda makes the QAction under resultMenu_, sets its data to its text, and connects triggered to a closure. That closure runs the command only when SelectedPath() returns a path. A second helper, withMessages, adapts the commands that also take messages_ to that single-argument shape. The version row is the exception because it needs no selection, so I build it directly. dateOrderAction_ is also built directly, checkable and checked, since the search reads it. The menu itself then becomes one vector of QAction pointers in the designed order, with nullptr for separators, and a loop adds them. This keeps the current layout readable in one place, which is why I keep a list rather than a run of addAction and addSeparator calls.

I keep menuAction and the data-as-caption convention because tests and scripts still find rows by caption. The target row changes its text at run time but keeps the caption it was first made with. The comments that called this the "design caption" should say "first caption" instead, in the shared row maker, in CadLink's header and in the window's header. button5_ still needs the open-with-associated-app command, so it keeps its own connect with the same selection check.

One edge case concerns the converter's rows. Today they are appended with addActions of the whole list. The new list takes converter.value(0) and value(1). That assumes MenuActions returns exactly two rows, so I need to check DwgConverter. A list with fewer rows would turn the missing one into an extra separator, because value() returns nullptr. A list with more rows would drop the extras. It is also worth confirming that the plain string literal for the date-order and version captions converts as UTF-8, as the old fromUtf8 did.

In StartUp and ShutDown, the numbered comments refer to steps that are not explained, and several name steps that no longer happen in this function. I'll drop the placeholders. The remaining comments should give reasons. The default ProgId is the default of the settings' Target key. A missing PDF engine means PDF commands are skipped. The folder table is kept so it can be written back in its original encoding. A first start centres the window. The settings file is re-read so that lines the program doesn't own survive. The folder list is written even when empty. Converted DXF files are deleted because they only live as long as the program. The message filter retries calls the CAD program rejects while busy.

A test should pin down the exact sequence of rows and separators, including the trailing separator. It should check that every row returned by menuAction for each caption is non-null and belongs to the menu. Each selection-based row should do nothing without a selection and act on the selected path with one. The version row should work with no selection. The date-order row should start checked, and the CAD target row should still be found by its first caption after its text changes.